The motor dialogs (speed, three-channel motor and extra motor) each wire up their own OK button the same way: copy the comment into the model, then close with the model's accept result. The wiring should be written once in the shared base view, so the three dialogs cannot drift apart.

Today MotorView::finish builds the group box, the comment row and the button row, redraws, and sets focus. Then SpeedView, Motor3chView and ExMotorView each connect ok_ on their own. Each handler copies edtCmt_'s text into model_.comment via toCp and calls done(model_.accept(ctx_)). Only the accept call could in principle differ per view. The base already holds the model as channels_, so the comment write belongs there too. I'll make finish take a std::function<int()> for the accept step and do the connect itself, capturing the callable by move. I prefer that to a virtual accept hook: finish runs inside the subclass constructors, so a virtual would work there, but a callable reads the same at each call site. The header needs <functional>.

The edge case is ordering. The comment must be stored before accept() runs, because accept probably reads it. The new handler keeps the same order as the old ones. Each subclass passes a lambda capturing this that returns model_.accept(ctx_). That is safe because the connection lives on this object. A test should check that pressing OK in each of the three dialogs stores the edited comment and closes with accept's return code.